PeImage can parse a PE file but cannot report which DLLs it imports. That list is needed to check that the generated uninstaller depends only on DLLs the loader takes from the system. It must be correct on real images and must never read outside the supplied bytes, even when the file is truncated.

PeImage parses a PE image from a buffer, and the real-image tests already parse the sample binaries. There is no way to ask it for the import directory's DLL names. The Windows uninstall test needs that list to check the uninstaller's dependencies, so PeImage gets an ImportedDlls call. It fills a vector of names and returns a PeStatus, matching how Parse reports its result.

Names must be read through the same bounded access that Parse uses. The import table, each descriptor, and each name string come from attacker-shaped offsets, and any of them can point past the end of the buffer. A name can also run to the end without a terminator. The fuzzer should call ImportedDlls on every input it parses, so out-of-range reads show up there. In the real-image tests I check that the samples list "KERNEL32.dll" and "msvcrt.dll". I also parse the first half of a sample. If that parse succeeds, I call ImportedDlls and ignore what it says, since the only requirement is that it stays inside the bytes it was given.